HEVC streams coded as separate field pictures do not play correctly through the video source. The decoder hands over each field as its own picture, half the frame's height, so today the clip shows a stream of half-height single fields at the field rate instead of proper interlaced frames. Such streams should come out as full frames, each woven from a field pair at half the field rate and matching ffmpeg's linear decode for any order of requests. A field whose pair is lost, dropped or cut off should become a frame of its own, and every other frame should keep its fields and its place in time. Progressive streams of the same size and rate must stay as they are.

Today the index knows one thing about interlacing: a stream-wide `field_order` plus, for each picture, `top_first`, `interlaced` and `repeat`. The `TimelineBuilder` assumes every indexed picture holds both fields. With `fields` on, it tracks which field a picture begins with (`pending_bottom_`, `last_bottom_`) and counts fields out as 2 + repeat. That assumption fails for HEVC coded as field pictures. Each decoded picture is one field, width by height of a single field's lines, and as far as I know `top_first` on such a picture really says which parity it is. So every field turns into a frame, and the clip runs at twice the real frame rate with half-height pictures.

I want the index to record this with a new `field_pictures` flag on `VideoIndex`. The clip can then weave consecutive pictures in pairs. Detection has to come from evidence, because the container won't say. Only the HEVC decoder behaves this way, so the codec must be "hevc". Every one of the first pictures (up to `kFieldPicturesSeen`, twelve) must be flagged interlaced, and their parities must alternate. I allow one break when at least eight pictures are seen, since a field lost early shouldn't defeat detection. With fewer I allow no break, because a short progressive-looking run could otherwise pass. A progressive 720x240 stream at the same rate is the case that must not be misread, and the interlaced requirement is what rejects it.

The parity that begins a pair can't just be read off the first picture, because the stream may open on a stray second field. I take the parity of the majority of key pictures, since a pair is coded starting from its first field. When those tie, I fall back to the first picture. I'll document on `IndexedFrame` that for field pictures `top_first` means "this is a top field".

In the builder, field pictures force `fields_` on. I'll add `first_bottom_` for the parity that starts a frame, and `last_field_[2]` for the last field of each parity. A field of the first parity opens a frame and one of the other parity closes it. A field with no partner (a dropped packet, or a stream cut after a first field) becomes a frame by itself, so the frames after it keep their times. It is recorded in a new `Timeline::lone` list so the reader can double its lines. Repeat fills reuse the last frame's two fields. The comments on `FrameSource` and the builder need to say all this.

Other pieces must move with it. The serialized index gains a byte, so the version goes to 5. The parser rejects values above 1, and rejects `field_pictures` together with a progressive order. `clip_rate` halves the rate for field pictures. The indexing sink needs a `begin` call, because no picture can be settled until the first dozen pictures have decided the question. The frame reader probably has to weave two half-height pictures into one full frame, or line-double a lone field, and that needs checking where frames are assembled.

Tests should build field-coded HEVC with x265 from separated telecined fields, both tff and bff, and check that the frame count, the 480-line height and the 30000/1001 rate are right. Every frame's hash should match the linear decode under shuffled and backward requests. I'll add one case with a mid-stream field dropped by the noise bitstream filter and one cut after a first field, comparing against the whole stream, so that only the lone frame differs. A progressive 720x240 case must stay unwoven.